When a curve's equation template has every parameter at 0 (never set), strength calculation fails with a generic or misleading reason. Users need a specific bilingual message saying the template is unset and must be set in "Edit curve", so they know how to fix it.

Today the no-strength reasons are `BilingualMessage` constants: a Chinese text, an English text and two null slots. `kNoStrengthSettingNotListed` covers a curve lacking a formula for the chosen casting face, casting side or equation template. A template whose parameters are all 0 probably lands there or in another generic reason. That points the user at the wrong cause, because the real problem is that the template was never filled in. I am adding a separate constant beside the others, with the same shape and two null slots. It names the condition (all parameters 0, not set) and the fix (set the template in "编辑曲线" / "Edit curve"). I am not widening the existing message, because that would blur two different faults.

Other places still need work. The calculation code that checks the template's parameters must return this reason when all of them are zero. That check must run before the lookup that yields `kNoStrengthSettingNotListed`. The menu label "Edit curve" has to match the real UI text in both languages. Both messages end with a colon, like their neighbours, so the caller probably appends details after it. A test should confirm that an all-zero template gives this reason and not the not-listed one. It should also confirm that a template with even one nonzero parameter does not trigger it.